The read button on the forward-modeling panel accepts .fmd files it should refuse, and refuses one it should accept. A file that a text editor saved with a UTF-8 byte-order mark fails on its first keyword. A file may hold "nan" or "inf", a negative thickness, a zero Vs, a zero density or text after its last section and still be read into the record, even though the panel or a later run would reject those values. A refused file should leave the record and the panel as they were and say which line is wrong and why.

ParseFmdText walks the text with a Scanner and reports a refusal through a `fail` lambda as "line N: what". Scanner::Double hands the characters to std::from_chars and accepts any value it returns. So "nan" and "inf" pass as numbers, and an overflowing literal comes back as an error that is only described as the form that was expected. Scanner::Line counts '\n' from the start of the text on every call. A file whose first bytes are EF BB BF fails at once, because the mark sits in front of the first "*" keyword.

The plan for the byte-order mark is to strip it from the view before the Scanner is built, and nothing else changes. For numbers, Double should refuse a value that from_chars gives as result_out_of_range, or that parses but is not finite. It keeps the exact text it saw so the message can name it: "\"nan\" is not a finite number" says more than "expected a number". I am putting that into one `refuse(line, what)` helper that prefers the not-finite text when there is one. `fail` then becomes refuse at the current line.

Values that are finite but wrong need the same judgement the panel and the run apply. fmodel_checks.h is already included, so I can reuse its checks and their wording, for example "layer 1: Invalid value of thickness !" and "Invalid value of mass density !". That keeps the text identical to what the user would see elsewhere. Writing new bounds here would let the two drift apart. A `judged(line, fault)` lambda passes an empty fault and refuses a non-empty one at the line the value stands on. That is line 6 for the first layer, not the line the scanner has moved on to. After the last section I check that only white space remains, so trailing sections are refused too.

Line() is called more often now, and recounting from zero each time is wasteful. I will make it incremental, with a counted position and a running line number that reset if the position ever moves back. The counting goes through numerics' CountLineEnds, which is probably the shared helper that also counts a lone CR, so files from older editors get correct line numbers. That makes Line() non-const, and that is fine. std::count and the algorithm include are no longer needed for it, but <cmath> is now needed for isfinite.

Edge cases: "+nan" skips the plus sign and is still named by its full text, because the kept view starts at the original position. nSubLayers of 2147483647 has to fall into the range message and not overflow. Upper case "NaN" parses through from_chars and must be named as written. The first dispersion point, overwritten in place with "nan", must point at its own line.

The panel test should show that a BOM-prefixed copy of a saved file reads back with three layers and the expected second layer. It should then run a table of broken variants of that file, each with its exact message: trailing section, nan and inf and a negative thickness, nan and zero Vs, zero density, bad analysis, layer and sublayer counts, a bad fDispBulb, a NaN incRatio, bad curve and domain types, and a nan point. After each one the record's nLayers, analysis, nSubLayers, fDispBulb and incRatio must be unchanged, and the soil-profile table must still have one row.